The main panel's controls are still read back to decide what the compensation job uses. Loading a data file takes the degree fields and the sensor selector. Editing one degree re-reads every degree field. Calculating curves re-reads all thirty coefficient fields, and the set point comes from whatever the set-point field holds. The panel and the job can therefore disagree: the set-point field reads 150 back as 99, and the job can silently pick up values it never committed. Each commit should go into the job once, and the job alone should be the source of what is computed and shown.

Today this file treats the panel as the store of the job's settings. ReadDataFromFile calls InitSettingsFromSelSensor, which reads the selector. It loads with DegreeFields(), and when the data cannot propose a set point it falls back to SetPointField(). GetTLFromDataFile rebuilds all the degrees from the data pages on any single commit. CalcCurves pushes CoefficientFields() into the job. CalcSetPoint takes the field's number, and then ShowSetPointInField writes the job's value back into the field to hide the mismatch. The cause of the trouble is this round trip. A control can hold a value the job never accepted, and the field cannot hold every value: the comment says 150 reads back as 99. Reading it back at some later moment quietly changes what the job uses.

I want each control's commit to carry its own value into the job, and the job to draw every control. The other files already move that way. WriteJobSettings in WriteFigures now draws the degrees, set point, model selector and weighting. LoadPanelSettings and StorePanelSettings go through job.degrees. SelectSensorModel takes the model as an argument. CoefficientFields, DegreeFields, SetPointField and TakePanelIntoJob go away. One alternative would be to keep the readers and sync more often, but that keeps the second source of truth alive. Taking the value from the event is the only version where nothing is read back.

For degrees, CBF_EditPotence gets the committing panel from e.panel and the value from e.control. A small lookup over app().dataPages turns the panel into a channel, with -1 for any panel that is not a data page. SetDegreeOfChannel rejects anything outside 0..kMaxChannels-1. It copies s.job.degrees, changes one entry and hands the result to SetDegrees, so the other channels keep what the job had, not what their fields happen to show. For the set point, CBF_EditTemp passes the committed number, with negatives clamped to 0 by std::max as SetPointField did. CalcSetPoint then just calls SetSetPoint and shows the set-point parts. ShowSetPointInField goes, since WriteJobSettings now does its job when tablesCurrent holds. CalcCfCurves no longer recomputes the set point from the field; it marks the CF pages shown and redraws. CalcCurves only marks the TL pages and redraws. I assume the coefficient edits reach the job through BindCoefficientFields, and that still needs a look.

In ReadDataFromFile, LoadDataFile takes s.job.degrees and s.job.model. I drop the InitSettingsFromSelSensor call, and with it the sensor_selector.h include, since the selector's commit already went into the job. The fallback for fewer than three rows changes meaning. It now keeps the job's own set-point temperature, re-applied so it is computed against the new rows. It does this only when tablesCurrent is true. Otherwise there is no set point in use to keep, and re-applying compensation.setPoint.temperature would be meaningless.

Edge cases are a commit from a panel that is not in dataPages, which should do nothing, a negative temperature, and a load with too few rows before any tables exist. I also need to check that std::max still has its header here, since SetPointField used to carry it elsewhere.

A test should pin these down. Committing a degree on page k changes job.degrees[k] alone. A set-point commit of 150 leaves the job at 150 whatever the field later reads. CalcCurves leaves job.coefficients untouched when the fields hold other numbers. A short data file keeps the previous set-point temperature when tables were current. The controls afterwards show the job's values.